VU1 FMAC flags are to be judged lazily instead of after every FMAC. Nothing outside must see the difference: whatever reads MAC or status afterwards, including a test that runs a single upper instruction, must find the flags that instruction produced.

Lazy judgement means VU1's MAC and status can be left pending after an FMAC. The VU0 path still judges them at once. The upper-instruction tests here check the accumulator and VF registers after each `run` but never the flags. If a single instruction leaves its flags pending, a test could look at `vu1.vi[kViMac]` and find a stale value without noticing. I want one direct check. After SUBAx the accumulator is {-9, -8, -7, -6}: every lane is negative and none is zero. So the MAC register should hold 0x00F0, with the four sign bits set and no zero bits.

The main coverage lives elsewhere. Those tests cover FMAND and IADD reading the MAC slot mid-program, a run cut off at the pair limit, lower instructions that write a flag slot, and the randomized vector-versus-lanes comparison after `vuSettleFlags`. This check only pins that a lone upper instruction run through the harness ends settled. It probably relies on `run` settling at the end, the same way a program end does.